When a document's internal DTD subset defines entities that multiply, the classic "billion laughs" pattern, a reference such as &l9; in element text, an attribute value or a namespace declaration is not treated as an error today. The DTD expander refuses the oversized expansion, but the parser then quietly keeps the raw reference text and returns a document. The parse should instead fail with a parse error saying the entity expansion exceeds the size limit, so an expansion attack cannot slip through disguised as ordinary data.

There are three places where references are decoded through the DTD. In make_text, the text path calls quorvel_decode_entities_view_with_dtd. In namespace_declaration, the xmlns value is decoded the same way. In attribute, the attribute value is decoded. Each of them treats a null return as "nothing to decode" and carries on with the raw bytes. In attribute, the null case also sets kAttrPendingEntities so the value can be resolved later. A null return can also mean the expander gave up because the result was too large, and that case is currently merged with the harmless one. So the oversized expansion survives as literal text.

The expander already records why it stopped, and dtd_last_expand_status() reports too_large. I want a small helper that checks this status, writes "entity expansion exceeds the size limit" into s->message and returns true. Each call site then falls through to DP_FAIL at the offending position only when the decoder returned null and the helper says the expansion was refused. I could have made the decoder return a distinct sentinel, but that would change a function other code probably calls. Reading the status keeps the decoder's signature unchanged. In attribute the decode may run without a DTD, so the helper is only consulted when s->dtd is set. Otherwise a stale status from an earlier call could wrongly fail the parse.

The test builds nine levels of tenfold entities and checks each of the three positions: text, a plain attribute and an xmlns:p value. In each case the doc should be null, the status -2, and quorvel_last_error() should contain the message. It should also confirm that a modest nesting still expands normally in both text and attributes, and that an empty entity expands to nothing in text.